When a 5-tone table entry is taken out of use, settings that still name it keep the stale byte. Remote codes that stop fitting their owner are only cleared when a field of that same record is committed. Every setting that names a 5-tone entry should be let go (set to 0xFF) in the same undo step as the change that caused it. Views should also show why a reference is missing.

The header offers ReferenceChoices and ReferenceText, which only turn a byte into text. Nothing reports that a byte names an entry that is out of use, or no entry at all. Remote codes clear misfits through an afterCommit hook (ClearMisfits). That hook runs only when the owner's own record is committed, not when the table or the owner's function changes. The general reference mechanism (Target, ReferenceKind, RefDecl) gives one release path. So rather than add more per-field hooks, I give the 5-tone table a kind of its own. ResolveEntry returns None for kNoReference, Missing with 316_txt for a byte that names no entry of the part, and Missing with 315_txt for an entry out of use. Otherwise it returns Present with the entry text shown after the prefix.

The kind's reads cover kFiveToneTableBytes, from kEncodeTableStart to the end of the decode table, so a change there makes views reload. FiveToneReference(part) declares a setting with the part as its param. The header declares the kind but does not create it, and it defines kFiveToneTableBytes itself. The remote-code resolver reuses ResolveEntry. Tests should pin each resolved state, including a byte whose entry is out of use, and release to 0xFF when an entry's first byte marks it unused.